With caching on, appends to a file stream are held in the process's memory until about a megabyte has built up or until something forces them out. A process that is killed in that window loses records and memos that it has already reported as written. I want every write to have reached the operating system by the time WriteAt returns, so that it survives the death of the process. Appending must stay cheap, and a full disk must show up as an error rather than a crash. The stream also needs a way to force its data to disk, for rewrites that must survive a crash.

Right now, in caching mode, the stream maps the file and copies writes that fall inside the mapping straight into it. Writes past MapLength_ go into Pending_ instead, which grows until it reaches kPendingLimit (1 MiB). FlushPending writes that buffer out with one WriteDirect, and it runs before a read that reaches past the mapping, before the mapping grows, on SetSize, Flush, SetCaching(false) and in the destructor. So the stream's own reads stay consistent, but up to a megabyte of appends that WriteAt has already accepted exists only in the heap. A SIGKILL at any point throws it away.

The plain fix would be a pwrite per append. That costs a system call per record, which is the cost the gathering was there to avoid. Instead I'll make every write a memcpy into the shared mapping, which is the page cache itself, and keep the file larger than the stream's logical size. Reserve extends the file past the requested end by an eighth of that end, clamped to between kMinReserve and kMaxReserve and rounded up to kPageSize, and maps all of it. Filling a table then costs only a handful of resizes.

I considered growing the file with ftruncate and writing through the sparse mapping. I'm rejecting it because when the disk is full, a store into a hole faults the process with no chance to report anything. So Reserve writes real zeros with WriteDirect: ENOSPC comes back as an exception, and the pages are already resident and dirty. Pages that were in the file before still fault once each on their first write. For those, PrepareWrite issues MADV_POPULATE_WRITE over windows of kWriteWindow and records the result in Writable_. Older kernels answer EINVAL, and then I fall back to faulting page by page. EINTR and EAGAIN are harmless too. EFAULT means a page could not be made writable, so I report it as ENOSPC rather than let the memcpy die. Windows that lie wholly inside a new reserve need no populating and are marked writable. When the mapping grows, the window that held the old end was only prepared up to that end, so MapFile clears its flag.

The split between KnownSize_ and the new FileSize_ is what makes this work. Size() keeps reporting KnownSize_, while the file really ends at FileSize_. Flush, and through it the destructor and SetCaching(false), cuts the file back to KnownSize_, and SetSize does the same in caching mode. TruncateFile has to shrink the mapping first, with mremap and without moving it, before calling ftruncate, so that no mapped page lies past the end of the file. If mremap fails it unmaps, and in either case it clears Writable_. ReadAt no longer has anything to flush: it only remaps when the read reaches past MapLength_.

A killed process now leaves its reserve behind as zero bytes at the end of the file. The header comment will say that the owners of the format recognise these and give them back on their next open. The table and memo code probably needs a look to confirm it really does. I'm also adding Sync, which is Flush followed by fdatasync, because the rewrite protocol syncs its new files before renaming them. The header needs FileSize_, Writable_, Sync and the new private helpers, and its caching comment has to describe this design instead of the gathering.

Tests should fork a child, kill it at every file operation in turn, and check that every append and memo the child reported survives. They should check that Size() excludes the reserve and that Flush or close leaves the file exactly Size() bytes long. They should also cover shrinking with SetSize while mapped, and reads that see writes at once.